Code that needs a path's parent folder or last part, in the file system's bytes, has several hand-written copies that disagree. One returns "/" instead of "." for a bare name. These should share one definition so every caller treats bare names and root entries the same.

Right now the same split is written several times. Staging::NativeParentOf and a private NativeParent/NativeName pair in the low-level file header each give "." for a bare name and "/" for a root entry. The encoder's FolderOf gives "/" whenever the slash index is at most 0, so a bare name wrongly becomes the root. The duplicate delete, TargetIn, the row apply and moveInPlace each spell out lastIndexOf with left or mid inline. I'll put one NativeParent and one NativeName next to NativePath, declared in its header, using qsizetype rather than int. Then I'll replace every copy and drop the old ones, trimming the low-level header's comment to match.

NativeName as mid(lastIndexOf+1) still returns the whole path when there is no slash. Files that used the low-level declarations probably need to include the NativePath header; that still needs checking. Tests should cover "a" giving "." and "a", "/a" giving "/", "/x/a" giving "/x", and a trailing slash giving an empty name.